Our argument-validation paths wrap every integer passed to the error-reporting helper in an explicit `static_cast<long>`. That applies to counts, sizes, strides and leading dimensions alike. The casts add noise to every check, make long calls wrap awkwardly, and are applied inconsistently in spirit across the sorting, statistics and linear-algebra routines. I want these calls to pass their `int` (or `unsigned`) values directly. The error codes, parameter names and bounds must stay exactly as they are. The reported messages must read exactly as before, including for negative or zero inputs.

In this file, `report_count_too_large`, `m01dsc` and `m01esc` validate `n`, `stride` and `size`. On failure they call `qel_report<...>` with the offending value cast to `long`. The two-value form `QE_2_INT_ARG_LT` in `m01esc` gets both `abs_stride` (an `unsigned` from `magnitude`) and `size` widened the same way. The same pattern runs through `m01cac`, `g01ddc`, `f02szc`, `f01qjc`, `f01qkc`, `f02wec` and `f01qac`. So this is a mechanical cleanup across every such call, not a local tweak.

The casts are probably there because the reporting path once expected `long` specifically. I plan to drop them and let `qel_report` take the argument's own type. Before I do, I need to check that the helper's template or overloads accept `int` and `unsigned` and format them as signed decimals, the way the `long` path does. If it only accepts `long`, the fix belongs in the helper, not in more casts at the call sites. One cast in `m01dsc`, `static_cast<int>(q)` feeding `snprintf`, is a format-argument concern, not a reporting one, so I leave it.

Signedness is the main edge case. `report_count_too_large` fires when `static_cast<unsigned>(n) > kMaxCount`, which includes negative `n`. The message must still show the negative value, so `n` has to be passed as `int`, not as the unsigned comparison value. The same goes for `stride` in both `QE_INT_ARG_GT` reports: the raw signed `stride` is reported, not its magnitude.

`abs_stride` is `unsigned`, but the `QE_2_INT_ARG_LT` report only fires when `abs_stride < size`, so the value there is small. Still, the helper should print an `unsigned` correctly rather than reinterpret it.

Tests should pin the exact message text and error code for several cases: a negative and an oversized `n`, zero and negative `stride`, `size == 0`, and `abs_stride < size`. They should also cover a couple of the two-value reports in the matrix routines, such as `tda < n`, to confirm the output is unchanged.